In the main window, the Delete and Merge groups of the navigation bar mostly do nothing. The only item that responds is the third Delete item, and it just opens the select-reports panel. The "Delete Reports" button on that panel is not wired to anything. Deleting log files, deleting all report files, deleting reports by date range, and merging all polls reports cannot be done from the UI.

Every item in these groups and the panel button should perform its action. The date pickers should default to whole days starting today, so the date-range delete covers complete days.

At present, onNavigationItem dispatches the Restore, Archive and viewing groups to real handlers. For the Delete group it only reacts when item is 2, and then it just calls showPanel on pnlSelectReports. Items 0 and 1 of Delete fall through silently, and the Merge group is never handled at all. In buildPanels, the "Delete Reports" button is made with makeButton, but its return value is discarded, so nothing ever receives its click.

I want these to follow the same pattern as the archive items. Each click handler builds a FlowContext through flowContext() and calls a static operation in a dedicated module. For deletes that is ReportDelete, with deleteLogFiles, deleteAllReportFiles, selectReports and deleteReports. For merging it is ReportMerge::mergeAllPollsReports. I'll add public slots named after the outlook bar items, fcOutlookBarDeleteListItems0Click through 2Click and fcOutlookBarMergeListItems0Click, plus btnSelRepsClick for the button. The header needs those declarations, and I include the two module headers here. Keeping the logic out of the form keeps this file thin and lets the flows be tested without widgets.

One alternative is to leave item 2 calling showPanel directly and only add the missing cases. But then "select reports" would bypass the flow layer, and whatever preparation selectReports does, such as checking that reports exist first, would be skipped. So I route item 2 through ReportDelete::selectReports as well. That module probably shows the panel itself via the context, and I need to confirm that so the panel still appears.

For the button, I capture the pointer from makeButton and connect clicked to btnSelRepsClick. That slot passes m_dtpBegin->date() and m_dtpEnd->date(). Using date() rather than dateTime() makes the range whole days, which matches the "dd MMM yyyy" display format. Relatedly, FormCreate currently seeds both pickers with m_clock.now(), which carries the current time of day. I change that to today's date at QTime(0, 0). The pickers then hold the start of today, with no stray time component if anything reads dateTime.

Edge cases I need to check in the delete flow include an end date before the begin date and a range of a single day, where begin equals end, which should include that day. Those belong in ReportDelete, but the form passes dates unmodified, so whatever convention ReportDelete uses governs. Unknown item indices in Delete or Merge still do nothing, and navigationItemClicked is still emitted for every click.

Tests should pin down that each Delete item index and Merge item 0 invoke the right operation. They should also check that clicking the "Delete Reports" button passes exactly the dates in the two pickers. After FormCreate, both pickers should show today's date with a midnight time, using the injected clock so the result is deterministic.